Today the payout report command truncates the text and comma files up front and deletes both when anything goes wrong. A failed or cancelled run therefore destroys files the user already had, and a cancel even deletes a comma file the user named. A failed run should leave both files exactly as they were, and the error should say why the system refused. Cancelling should no longer touch the comma file.

Right now runPayoutReport opens both outputs with std::ofstream and ios::trunc before it even opens the dataset. Its fail lambda then calls removeReportFile on textPath and commaPath, and kCancelled removes both as well. The old contents are gone the moment the run starts, and any failure afterwards wipes both files. The comma path is often one the user picked, so deleting it on cancel is especially bad. My plan is to write each file as a new file and rename it over the old one only once it is complete. All of this goes through a FileSystem parameter that defaults to realFileSystem(), so tests can inject failures. runContentsReport and runProfitLoss get the same treatment.

The important edge case is a pair that ends up half updated. Both files have to finish writing before either one is renamed. Otherwise a full disk could leave a new text file sitting beside an old comma file. Failure messages should carry the system's reason. On cancel, only textPath is removed. Tests with a fake file system should pin down three things. Old contents survive a create failure, a write failure, and a finish failure on either file. Cancel leaves the comma file untouched. The error's second line names the right file and gives the reason.